New notes pile up exactly on top of each other. Each "新建帖子" goes to the same spot at the right edge of the screen, and each Ctrl+N to the same default place, so a second new note hides the first. Each new note should appear below the ones already standing there, starting again from the top once the screen runs out, so that no new note covers another.

Today newNote takes a window from host.createNote, sets its left to the screen width minus the note's width, and shows it. Its top stays at whatever the new note carries. The Ctrl+N key handler just shows the created note wherever it stands. Neither path looks at the notes already on screen, so repeated new notes land on the same spot. The host interface has no way to report where other notes are. I add a pure-virtual notePlaces(except) that returns the left/top in twips of the visible notes other than the given one. Both commands then go through one helper that asks notelayout::freePlace for a free spot, stepping down by the title strip height in twips and using screen::heightTwips as the bottom. Ctrl+N gets its own command, newNoteInPlace, so the key handler stops calling show directly.

Putting the search in a pure function lets me test it without windows. A place counts as taken when another note's top-left is less than one step away on both axes. When stepping would run past the bottom, the search wraps to the top. The number of tries is bounded, and if every place is taken it falls back to the first place. A step of zero or less means no search. The tests should pin down the near-but-not-equal case, a gap found after wrapping, the fully taken screen, and the zero step.